When the histogram code hits a fatal error, the process exits with a bare number chosen at each call site. Code 100 covers both "could not allocate the histogram" and "colour or index not in histogram", so a script that checks the exit status cannot tell running out of memory from bad input data. The temporary-table failure uses an unrelated 4711. Each kind of failure should exit with its own documented, consistent status, shared with the rest of the library, while the messages stay as they are.

Right now every failure path in this file calls vx_fatal with an integer literal. In new_histogramm, each of the three calloc failures passes 100. The dense-range lookup table in calibrate_image, built through make_heap_array, also passes 100. So do the "Color %d not in Histogram" checks, both on the dense path and on the lower_bound path, and the "Index %d not in Histogram" check in recalibrate_image. The temporary tables in count_in_table and count_by_sorting pass 4711. Nothing records what these numbers mean, and 100 stands for two unrelated causes.

The real problem is that the numbers were picked ad hoc, call site by call site. Other parts of the library do the same thing: 815 in the resampling helper, 42 and 10 in the Analyze reader, 129, 42 and 100 in the contour tracer, 10 in the FFT argument checks. The same number means different things in different modules, and a single module reuses one number for different failures. Anyone scripting around these tools can't map an exit status back to a cause.

I want one shared set of named exit codes that every module uses, with one name per failure kind. For this file I see three kinds. The first is allocation of the histogram itself and its lookup table, which becomes histogram_out_of_memory. The second is allocation of the temporary counting table, whichever counting strategy needs it, which becomes histogram_table_out_of_memory. The third is a pixel value or index missing from the histogram, which becomes not_in_histogram. That split separates memory exhaustion from bad data. I could add local constants in this file instead, but that would keep the numbering fragmented across modules and leave the collisions in place. A central enumeration lets the other modules switch over in the same pass, and gives one place where the values are documented. The numeric value behind each name still needs a look where the enumeration is defined. I want to decide deliberately whether existing statuses are kept or renumbered, because the two memory cases and the not-in-histogram case must end up distinct.

This only works if vx_fatal, vx_calloc and make_heap_array accept the named type and not a raw int. I need to check their signatures in the shared headers and adjust them, so that literal integers no longer slip through unnoticed. Wherever the code eventually turns the value into a process exit status, it should convert explicitly. The format strings and their arguments stay exactly as they are. That includes the range and npixels arguments in the temporary-table messages, so the text users already see doesn't change.

Beyond this file, the resampling helper, the Analyze reader, the contour tracer and the FFT checks all need their literals replaced with the matching names. In the tracer, a stray printf also becomes a report call. After that, I'll search for any remaining vx_fatal call with a numeric literal, so no caller keeps a private number.

Tests should pin down observable behaviour. First, calibrate_image given a pixel value absent from the histogram must exit with the not-in-histogram status on both the dense lookup path and the sorted lower_bound path. Second, recalibrate_image given a negative index, or one at or beyond ncolors, must exit with that same status. Third, the messages must stay unchanged. The two memory codes are hard to trigger reliably, but a check that the enumerators have distinct values would at least guard the separation I'm after.